Closing a plug-in instance while its preset import is stuck in a read that never returns, as on a network share that went away, hangs the close for a long time. After that the shared worker pool still stops the stuck worker by force, which breaks its locks and memory and can abort the host. The close should wait only a bounded time, never kill a worker, and the stuck job should write nothing once its read finally returns.

KRThreadPool derives from juce::ThreadPool. Its destructor has each worker end by itself before JUCE's destructor runs, because that destructor gives a worker 500 ms and then kills it. A file-local cap, workerEndCapMs, lets a worker take up to 20000 ms to end, and jobStopTimeoutMs gives a running job 2000 ms. A worker blocked in a read that ignores its stop request defeats both: the close waits the full cap and the thread is then killed anyway. As long as the pool is a juce::ThreadPool by inheritance, destroying it always runs that forced stop. So I hold the real pool in a private Workers object through a unique_ptr and forward the few calls callers use: addJob (both forms), removeAllJobs, getNumJobs and getNumThreads. Workers posts one job per thread that signals the thread to exit and records it as ended, and it can wait for those ends up to a deadline.

On destruction I wait at most KRLibraryManager::jobStopTimeoutMs. I don't wait again for a job an instance has already asked to stop, and the free workers end in the meantime. If a worker is still busy after that, the Workers object goes into a static left-behind list instead of being deleted, and later pools delete it once all its workers have ended. A static reclaimLeftBehind reports how many are still waiting, which also gives tests a way to see that a job finished. Because the stuck thread must still return through our code after the host unloads the plug-in, I pin the binary with dlopen and RTLD_NODELETE on non-Windows. The existing deletion test can no longer check getNumJobs on a fresh pool, so it should poll reclaimLeftBehind until it returns 0. The new test should cover the closing instance both as the pool's last user and with another user still holding the pool. It should check that the close waits only the job's time, that the job's captured token expires after release (so the worker was not killed), and that no preset file, hidden temporary ones included, appears.